FloatToStr should give, for any finite double, the value's exact decimal digits rounded half away from zero to 15 significant digits. The result should use the general layout: plain decimals for decimal exponents from -4 to 14, and a mantissa with "E" and the exponent outside that range. Values far from the usual range, and values whose 16th digit is a tie, are the likeliest to be rounded off by one or laid out wrongly. We want a test that compares FloatToStr against a straightforward rendering of the exact digits over many values of every size and kind, ties included.

The existing checks of FloatToStr are mostly round trips: they read the text back and compare it with the float it came from. A round trip does not show that the 15th digit is rounded correctly. The rounding underneath is also being reworked in another file. The old integer path, RedondeoEntero, only covered values from 10^-3 to 10^15. It rounded to 18 digits and then rounded again to the decimals. The new path rounds from a to_chars rendering. It gives up when the next digit is a 5, because only the exact expansion settles a possible tie. Both paths can go wrong exactly where the value sits on or next to a half at the 16th digit, or is tiny or huge. So I want an oracle that shares none of that machinery.

The simplest oracle is the C library itself. snprintf with "%.1100f" writes every digit of a double's exact value, since even the smallest subnormal has a finite decimal expansion within that many places, so a 1500-byte buffer is enough. From that text I drop the point, strip the leading zeros, and track the exponent so that the value is 0.digits × 10^exponent. Then I round by hand: I look at the 16th digit, carry through any run of 9s, and add a leading 1 and bump the exponent when the carry runs out. After that I strip trailing zeros. I deliberately avoid to_chars and 128-bit integers here, since those are what the code under test uses.

The layout follows the general format. Zero gives "0", and a negative value gets "-". If the decimal exponent is 15 or more, or below -4, the result is the first digit, then a point and the rest when there is a rest, then "E" and the exponent as std::to_string gives it. Otherwise the result is "0." with leading zeros for values below 1, or integer digits padded with zeros, or integer digits, a point and the fraction. I still need to check that FloatToStr writes the exponent the same way, with no plus sign and no padding. I believe it does, but the test will show it.

The values come from a seeded mt19937_64 so that any failure can be repeated, and each failure message prints the value in hexfloat. Each of the 3000 rounds adds six kinds of value. The first is a random bit pattern kept only if it is finite, which reaches subnormals and extremes. The second is a float in [-10, 10) scaled by a power of two between 2^-40 and 2^39. The third is an integer times 10 plus 5, a 16-digit number that ties exactly at the 16th digit. The fourth is an integer plus 0.5, which is a tie or just misses one depending on the magnitude. The fifth is a short decimal like 12.345, whose binary value lies just off the decimal. The sixth is 999999999999999.5 or one or two below it, and the first of these forces a carry all the way into a new leading digit and across the switch to exponent form.

The test needs cstdint, cstring for memcpy and vector added to the includes. It should pin down that FloatToStr matches the exact, correctly rounded digits everywhere, not only within the old 10^-3 to 10^15 window.